The export tests already share one support header, but the import tests still need their own. Every import test ends up repeating the same steps: turning text into bytes, printing UTF-16 so it can be read, running a 200 document through the dispatcher, and comparing byte buffers. These helpers should live in the shared test support so the export, import and round-trip tests all use one definition.

The shared test header already offers record building, line-by-line document writing (Leaves, Element, Document) and well-formedness checks of exports. The round-trip and float-reading tests still include the import-side header. I am moving what they need into this header so there is a single support file. I declare BytesOf inline, since it only reinterprets a string_view as a ByteSpan. Shown, Import and SameBytes get out-of-line definitions in the support source file, which also needs cstdio for snprintf. Import needs std::optional, so this header includes it.

The contracts go into the comments, because tests rely on them. Shown passes ASCII from 0x20 to 0x7E through unchanged and writes every other code unit as \uXXXX. Import returns the converted record on kStatusOk. Otherwise it expects kStatusFail and a result blob that still holds its 1, 2, 3 sentinel, so a failed import that writes into the result fails the test. SameBytes reports the size when the sizes differ, or else the first offset that mismatches with both byte values. The callers' includes have to switch to this header, and the old header probably goes away once nothing includes it; that still needs checking.